The DXT encoder takes a full options set at its batch entry points, but the per-block colour and alpha steps only receive a single dither flag taken from it. Any other encode setting stops at the batch loop and cannot reach the colour fit or index projection unless every step's signature changes again. I want the whole options set to reach each per-block step, with the standalone single-block colour entry point keeping its current signature. Output bytes must stay exactly the same for every format and dither setting, and the comments on the vector path should say accurately what it covers.

Right now `EncodeBlocksOf` holds a `DxtEncodeOptions`, but it only passes `options.Dither` as a bool into `BeginBlock` and `FinishColorBlock`. `BeginBlock` then passes its own bool down to `BeginColorBlock`, `EncodeExplicitAlpha` and `EncodeInterpolatedAlpha`. For DXT1 it does not pass the flag through. The non-dithered branch calls `BeginColorBlock` with a literal `false`, and the dithered branch calls it with a literal `true` after the alpha pre-pass into `copy`. So the knowledge of which options exist is spread over literal booleans at several call sites, and a new option would mean editing every one of these signatures.

My plan is to pass `const DxtEncodeOptions&` into `BeginColorBlock`, `FinishColorBlock` and `BeginBlock`, and have each read `options.Dither` where it used the bool before. The alpha encoders keep their bool parameter for now, because they only care about dither and changing them would reach further. The other approach would be to keep bools and add one parameter per new setting. That keeps the current pattern of literal arguments and makes mistakes easy when the order changes.

I have to check the DXT1 literals carefully. In the `!options.Dither` branch the old literal was `false`, and `options.Dither` is false there, so passing `options` is the same. In the dithered branch the old literal was `true`, and `options.Dither` is true there, so it is also the same. DXT2 to DXT5 already passed the incoming flag, so nothing changes for them. This means the output bytes should match the current code for every kind and both dither settings, on the scalar path and the `Lanes` path alike.

`EncodeColorBlock` is public and takes `bool dither`, and callers depend on that, so it keeps its signature. It builds an options value locally with `OptionsFor(dither, false)` and passes it to both steps. I still need to confirm that the second argument of `OptionsFor` is false by default, so this entry point behaves as it does today. `EncodeBlockDxtN` and `EncodeBlocksDxtN` keep their bool signatures too, as far as I can tell.

The comment above `BeginColorBlock` is misleading. It says `Lanes` takes the vector steps "where they exist without dither". In fact, under `Lanes` the box fit always uses `FitColorBoxLanes`, and only the fitting points fall back to the scalar `QuantizedPoints` when dithering. I will reword it to say the box is always vectorised and the points only without dither. The header comment for the batch encoders should also say that the multi-block vector work happens when `ChosenLoopPath()` is Vector, not loosely "where the processor has vector registers". There is also an include of `pixel/dxt_block.h` in another source that seems to be no longer needed. Before I drop it, I should check that nothing in that file uses its declarations.

Tests should pin down byte identity. For each `DxtKind` and both dither values, `EncodeBlocksDxtN` over several blocks must produce exactly the bytes of one `EncodeBlockDxtN` call per block. The block count should not be a multiple of the group size, so the tail group is exercised. These checks should run on both loop paths where possible. `EncodeColorBlock` should give the same bytes as before with and without transparency. DXT1 dithered blocks that mix transparent and opaque texels are worth including, because they go through the pre-pass copy.